In the play-off definition dialog, a row can take places beyond the number of teams its source championship has, for example places 3 to 6 from a four-team division, and the row is accepted. Such a row should be refused, and its count label should say which place is missing and how many teams the source has. This should hold both while typing and when an existing play-off is opened for editing.

Right now TParametreBarrage parses each row's Repartition with LitRepartition. ChangeRepartition and Verifie then set the count label from NbEquipesRepartition, and a parse failure shows TexteInvalide. Nothing compares the places against the source's size, because the dialog has no way to know that size. I'll inject it as a std::function NbEquipesSource rather than give the parameter object a pointer to the composer. That keeps it testable and free of dependencies. When the count is unknown (no function set, code 0, or a result of 0), the check is skipped. LitLigne centralises the parse, the range check against p.Max, and the label. Verifie then chains it with valid kept.

In ChangeRepartition, an out-of-range row should show its label right away. A half-typed text that does not parse yet should keep the old label. The Tf_Barrage dialog forwards the function after building the parameter, and Edite runs Verifie so stored bad rows show at once. A test should cover places past the team count being refused with the formatted message, and unknown sources passing.